The module's full interface, including its documentation string, the statistics functions and the names from the embedded Python sources, should be added in one place and in one fixed, documented order. Today only part of it is. That order is interface, so it must be pinned down.

Today register_all adds CASH_SCALE, the classes, the tick-file and run functions, then Int64Array, with at least one further step after it. Its header comment mentions only CASH_SCALE, the classes and the run functions, so it already misses Int64Array's place. The documentation string, the statistics functions and the embedded Python names probably get added elsewhere during module setup. That splits the order a module object lists across files. I want register_all to be the only place that adds names. It will start by setting __doc__ through a small local helper, then the statistics functions. After that come the existing steps, and the embedded names go last. The header comment will state this exact sequence.

The function calls state_of(module) before anything else, so the header should require that the state is initialised. A failure part-way still returns false with the Python exception set, and the module is left partly filled. The includes will move to the new per-feature headers, such as compare_modes.h, lookahead_check.h, stats_functions.h and tick_files.h, in place of examine.h. Any setup code that added names itself still needs a look so nothing gets registered twice. A test should check the module's __doc__ text and that the module's names appear in exactly the documented order.